Two test files each define the same small test double: a GLRenderSystem subclass whose Update does nothing, so the tests can run without a GL context. The copies can drift apart. I want one shared definition that both tests use, and it should behave exactly as it does now.

This file defines RenderWithoutGL in its anonymous namespace. It subclasses GLRenderSystem, inherits its constructors, and overrides Update(float) with an empty body, so frame buffer work is skipped when there is no GL context. The camera-and-passes test has an identical copy. A change to GLRenderSystem's interface would have to be mirrored by hand in both places. I am moving the class into a shared test header, RenderWithoutGL.h, and including it in both files. I am not moving it into one of the existing support fixtures, because it is a standalone stub and not part of fixture setup.

Once the class leaves the anonymous namespace, it probably needs to sit in the OrvTest namespace in the header. The header should include render/GLRenderSystem.h itself. That lets me drop the direct include here, provided nothing else in this file depends on it. I will check that before removing it. In the other file I am also reordering the includes and reflowing a few lines, and I am wrapping a hand-aligned table in clang-format off. The behaviour of the tests stays the same, so the existing tests compiling and passing is the check.